A host without our C++ runtime learns of an error as its class, its serial kind, the Status and the message. It has no way to tell whether the money request behind the failed operation was carried out, refused or left unknown. It needs that to know whether to reconcile with the terminal before selling again.

HostError today carries the class, the serial kind, the status (0xFF by default), and the message pointer and length, which point into the calling thread's buffer. A host that catches an error from a bonus sale cannot tell "nothing happened" from "the terminal may have charged". That is the dangerous case. The structured-exception parameters are going to grow a sixth slot for this, kParamOutcome, so the record that describes the exception has to carry the value as well. I could fold it into status, but status belongs to the result record. Keeping the outcome as a separate field keeps the old meaning intact, and hosts that read only the first parameters are unaffected.

I'll add an outcome field of type MoneyOutcome that defaults to kNone. That default covers errors that are not vexcard's, where there is no money state to report. The header comment should mention the money outcome. I still need to check that the function filling HostError copies the outcome from vexcard's exception type. A test should throw a vexcard error with each outcome and check that the field matches. It should also check that a foreign exception yields kNone.